Reading rows from compressed BUFR messages is slow when a message holds many subsets. For every subset the reader rebuilds the whole stream of head and data keys and works out its observation rows again, even though every subset of compressed data has the same codes and so forms the same rows. When no filter looks at the data values, this repeated work is wasted. The wanted outcome is the same rows, with the same columns, places and values, for far less work. A compressed message whose decoded data has no usable columns should fail with a clear parse error.

Today `ChunkReader::read` handles compressed data by looping over every subset. For each one it pushes the head keys and then, for each taken code, a value from `typed.at(s * width + at, ...)`. All of those keys go through `collect_observations`, and `give_rows` walks the resulting rows, counting required keys and sending each entry to the sink. `TypedValues::varies` finds a code's column by `position % width_` and scans `decoded_` in strides of `width_`. So the key gathering, the row grouping and the required-key check are all repeated once per subset. In compressed data that work does not depend on the subset unless a filter reads values.

My fix is to gather once and repeat. If no taken data name has a filter (`names_.filter(...) >= 0` false for all), I gather only the first subset's keys and run `collect_observations` once. `give_rows` then replays the rows `subsets` times, pulling each key's value per repeat. Head keys and subset 0 reuse the stored values. For later subsets, data keys are read again through `TypedValues`, addressed by subset and place. I make `give_rows` a template taking `repeats` and a `value_of(repeat, key)` callable, so the uncompressed and filtered paths call it with one repeat and stored values. A `std::function` would also work, but it adds an indirect call per entry, and that is exactly the overhead I am trying to remove.

I also split the per-subset required-key check out of the repeat loop. It is computed once into `kept_rows`, which lives in `ReaderScratch` so its memory is reused from chunk to chunk. Row numbering goes on counting across repeats, so subset order and row order match the old path. The mapping from key index to taken slot relies on the data keys coming right after the head keys in one segment: `head = names.size() - taken.size()`. That holds only because a single segment was gathered, so I keep that branch limited to `gathered_once`.

`TypedValues` gains an overload taking subset and place, which reads `decoded_.column_entry(place, subset)`. Both overloads share a private `typed` helper. `varies` now takes the place directly and compares column entries across `subset_count()` instead of striding the flat array. For this I need the decoded compressed data to expose columns whose count matches `width`. Otherwise `column_entry` could be asked for a place that does not exist, so I add a guard that returns `BufrError::parse` when `column_count() != width`. The uncompressed path passes place 0 to `typed`. That is harmless because `varies` returns false when not compressed.

A few edge cases need care. `subsets == 0` already returns early. If a filter targets a data name, gathering once would judge only subset 0, so those messages keep the full per-subset path. Text trimming still depends on whether the column varies across subsets, and `scratch_.keys.texts` receives texts added during the replay. Since `value.text` indexes that store, the sink lookup stays valid.

On the sink side, the fuzz harness and the Python binding are moving from the flat long-form rows to per-column entries, and read_rows now returns columns in the order of their first entries. Tests should check that compressed messages with many subsets give the same rows, places, kinds and texts as before, in the same row order. They should also cover a data filter forcing the per-subset path, text that varies or stays constant across subsets (trailing blanks kept or trimmed), rows dropped for missing required keys in every repeat, and the parse error for a column mismatch.